Record checks repeat the same validation logic for two common kinds of item. One is a mandatory code that must be one of a fixed set. The other is a registration number that must be all digits and a fixed length. Each check spells these out by hand, so the error rows and the way length is counted can drift apart between checks. The shared rules should live in one place and report errors consistently.

Today this header offers only small helpers such as digitsRule, which adds a Cn(Vn) + CheckReul row when the trimmed value is not all digits. The richer patterns are probably written inline wherever they occur. A code check reports an empty value with a "not entered" text, and a value outside the allowed set with a "not valid" text. A registration-number check requires digits and a byte length. I want two code rules. codeRule goes through mandatory first and emits at most one row. codeEntryRule only names the item with Cn + InputError, and it treats an empty value as simply outside the set. For registration numbers, regNoOk tests the trimmed value for digits. It counts length in CP949 bytes, either on the trimmed text or on the raw cut value, because existing checks appear to differ on that. A LengthOf enum makes that choice explicit instead of hiding it behind a bool. regNoRule then wraps regNoOk with mandatory and CheckReul.

The header needs cstddef for size_t. The implementation pulls in RuleMandatory.h and Cp949.h. Call sites still need a look to decide which LengthOf each one uses. Tests should pin down that an empty value yields only the not-entered row, that a bad code yields exactly one row, and that padded values pass with Trimmed but fail with AsCut.